The ray grid renderer keeps its roughly 6 MB of working memory, its statistics and its choice of render path hidden inside itself. Because of that, tests cannot give a scene its own grid, look at what a frame left behind, or compare tracing paths. I want every caller to pass those explicitly, with scenes sharing one host-owned grid.

In the spikes scene, drawSpikes calls renderRayGrid(*s.world, GridDepth::Read) after switching depth testing to GL_ALWAYS. The renderer takes its grid memory, render path and stats from somewhere internal. The new signature takes the RayGrid, the world, the depth mode, the RenderPath and the RayStats. Letting the renderer create its own state implicitly is what blocks tests from holding a private grid, so scenes should pass the shared host instances instead: sharedRayGrid(), renderPath() and sharedRayStats(). Here that means adding the host/render_path.h and host/shared_ray_grid.h includes and rewriting this one call.

This scene always draws and never passes a draw flag. Other scenes split their non-drawing frames into advanceRayView, but that does not apply here, so a plain swap is enough. The depth mode stays Read, although the model pass that follows clears the depth buffer before it draws. A test should check that a spikes frame still matches what it rendered before, and that the shared stats and grid receive this frame.